A photo grid asks each asset for its thumbnail, and a movie's length, at every cell it fills on the main thread. Today each call reads and decodes the file again, which makes scrolling the grid slow. An asset should read these from disk once and then reuse them. It should stay usable from any thread.

Right now Asset::thumbnail() calls decoded() with a size of 4 × kThumbnailSide on each side and then crops to a square. Asset::duration() opens the movie through videoplayer::localMovie with kMovieTimeoutSeconds on every call. Both run on every request, and the grid repeats those requests on the main thread, so the same file gets decoded again and again. I want to keep the first result in the asset itself, in mutable optionals so the const accessors stay const. An optional keeps "not read yet" apart from "read, but got nullptr", so a broken file is not retried forever. The old thumbnail body moves into a private readThumbnail(). fullScreenImage() stays uncached because that image is too large to keep. Since any thread may ask, one mutex guards both fields. I hold the lock while reading so two threads don't decode the same file twice. The class comment needs rewording to match the new behaviour.

A test should take a thumbnail, delete the file, and get the same pointer back on the next call. It should also check that fullScreenImage() now returns nothing, which proves the full-screen image is not cached. Non-video assets keep returning 0 for duration() without taking the lock.